Help in the client opens outside the program. The main window's Help item and the wizard's Help and More buttons hand the help page to the desktop's document handler. Help pages should show in the client's own help window, above the window the user asked from.

Today TForm1::Help2Click and TUserForm's BitBtnHelpClick and BitBtnMoreClick call openDocument with data/help.htm or data/more.htm. That goes through OpenWithDesktop, so help lands in an outside program and is not tied to the window that asked for it. The help form in help/thelpform.h already offers ShowHelp(from, path). I won't have the forms call it directly, though. Both forms reach the desktop only through their services seams, so I'm adding a showHelp(QWidget* from, path) to both the shell and wizard service interfaces. The Qt implementations forward to ShowHelp. In the wizard, leaveTopmost() still runs first.

This file is the scripted wizard services test double, so it needs the override plus two recorders, helpShown and helpFrom, alongside the existing opened list. The shell's RecordingServices gets the same pair. The tests should pin three things: the requested path, that the originating window is the form or wizard itself, and that opened stays empty, meaning no outside program is launched for help.